The installer's message boxes have no tested way to turn a status code plus its subject (such as a file path) into the finished text the user sees. The status text should read correctly and completely, with the subject placed inside the message where a subject applies and no stray subject where it does not.

The existing test covers FormatInstallStatus, which renders the current install status set through SetInstallStatus, and checks that clearing the status with a null subject produces an empty string. The message-box code needs something similar but keyed by a message id: given a status text number and the subject already recorded by SetInstallStatus, it should produce the full dialog text. Probably this lives alongside the message-box code in wizard/message_box.h, not in the install-status formatter, because the dialog chooses which text to show independently of the current status code.

I'll test two cases after setting status 0 with "C:\\busy.dll". Id 10 is the "file is in use" text. The subject has to appear between the blank-line-separated lead-in and the "Please close it and retry." tail. Id 12, "Out of memory!", carries no subject, so it must come out verbatim with the path ignored. The buffer size is passed through, so formatting should also respect it.